The mistake table's coverage check has gaps. The linker's messages (labels, origins, libraries) are not in its id ranges, and neither is message 7167, even though kxcc reports linker mistakes in a program too. No row shows "Too many initializers for an unsized array" either.

Coverage is also too generous. A message counts as covered when any recorded text matches its pattern, so "Vector vec undefined" also covers the bare "%s undefined". Each text should cover only the message it most closely matches, and every message that no program can cause should carry a stated reason.

Today the coverage test gathers every text that the rows say and walks the compiler's id ranges. It counts a message as having a row if any said text matches `summary_pattern` of that message. A general format like "%s undefined" therefore matches almost any text that ends in " undefined", so it looks covered just because a more specific message, such as the vector one, has a row. I want each said text credited to the candidate with the most fixed characters among those whose pattern matches it. That is the most specific format. Other matching formats get no credit.

To measure specificity I count the summary's characters that are not part of a conversion. I stop at the "\a\a" that starts the detail. "%%" counts as one literal character. A lone "%" is skipped along with its flags, widths, precision and length letters, and then the conversion letter itself. I considered requiring a unique match, but two formats with equal fixed counts can both honestly fit one text. In a tie I credit every candidate at that top count rather than pick one arbitrarily. I compute the credited ids once, before the loop over messages, so the per-message check becomes a set lookup. The expectations I pin are 17 for "Vector %s undefined", 10 for "%s undefined" with a detail part, and 8 for "100%% at %-4d". These cover the detail cut-off, the escaped percent and a flagged conversion.

The ranges grow to take in 7167 and the linker's 7200–7208, 7210–7225 and 7263–7270. Most of the new ids should be reachable from existing or new rows. Some are not, and each of those needs a reason in `kNotFromAProgram`:
- 7204 needs a fix-up that asks for a root label, and no part of the compile queues one.
- 7207 belongs to watch expressions, which kxcc never compiles.
- 7208 is the label layer's own jump patcher, which the code generator's joins replace.
- 7263 and 7264–7268 plus 7270 come from the installed library list, which a program only "#use"s. 7264–7268 and 7270 share one reason string, and 7263 has its own.
- 7269 is a status line.

I still need to check that each reachable new id actually has a row once the closest-match rule is in force.

The unsized-array message needs a row, and a hand-written file with 32,768 values is impractical. So it becomes a written row. It has one comment line that gives the expected error, a comment about the limit, and the declaration on line 3. From line 4 come values 20 per line, with no comma after the last. The 32,768th value is the first one past the 32,767 limit. It lands on line 4 + 32767/20 = line 1,642, which is where the expected error is placed. The mended twin holds 100 values and prints t[99], so it reads the last element it has.

That row only holds if the parser says the error exactly once. Currently, past the limit, it reports the error and sets the count to 1. With the parser's fix it instead reads over the remaining values to the "}" and takes back the constant space already written. The array's bytes then do not go on to overflow constant space and get reported a second time. Overflow past the end of constant space is now reported at the object that did not fit, which moves the expected line in the existing constant-space row from 5 to 4. Skipping must respect nested braces and literals that contain "}" or ",". It must also stop at a ";" outside inner lists, so that the list's closer can report what is missing.

The tests should show three things. First, the written row reports error 1642 once and its mended twin compiles clean. Second, every message in the widened ranges is covered or has a reason. Third, a generic format is no longer covered just because a more specific sibling is.